When I edit a modern document that supports transparency, nothing tells me how transparent the pixel under the pointer is. The bar shows only X and Y, so I cannot check whether a pixel became fully transparent without guessing from the checkerboard. The bar should also show the pointer pixel's alpha (0 to 255) while a modern document is active. For classic documents, or where there is no pixel, it should show nothing, so classic users see the bar as before. The bar should not need to grow wider.

Today the main window's bar builds two framed labels, MouseX and MouseY, each with a red caption. The port method ShowPixelPosition takes only the x and y strings and sets their text. The core calls it on every canvas mouse move. There is no place to report alpha. I want the core to decide what to show and the window only to display it. So I am widening the port call with a third string, the alpha, which is empty where there is nothing to show. On the core side, ShowPixelPosition would send the top byte of the pixel only when the active document is modern and the point lies inside the image. Otherwise it sends an empty string.

On the window side I am adding an "A=" caption and a matching framed value label, named MouseAlpha so tests can find it. I will reuse the existing label loop so it gets the same look as X and Y. The toolbar is sized to at least Px(3630) and X= sits at Px(5160), so there is spare room before X. I will place the caption at Px(4200) and the value at Px(4440), which keeps the bar width unchanged. Both start hidden. ShowPixelPosition toggles their visibility on whether the alpha string is empty, so a classic document never shows an empty box.

The header needs the new members, the MouseAlpha accessor and the new signature, and the fake main window in the core tests must take the third argument. A UI test should move the pointer over a new classic document and check that MouseAlpha is hidden. It should then make the document modern, set the background to the transparent swatch, move again, and expect the label to be visible with the text "0".